The compiler benchmark measures the Shrink and RdName patches, but nothing covers the map file's line-number sections. When a map file is written, every entry costs separate formatted writes through the run-time's buffered text file. The aim is half as many writes per entry, while the file's bytes stay exactly the same. The benchmark needs rows for sections of 0.1, 1 and 10 million entries. Each row should show the write counts with the map-file patch off and on, judge the goal on that count, and confirm that the output file is unchanged.

Today the benchmark builds two families of rows. ShrinkWorkload and NamesWorkload each run three times with every patch disabled. Then InstallCompilerShrinkUnitMemory and InstallOptimizedUnitRead are called, and the same workloads run again to fill rows[i].Enabled and rows[3 + i].Enabled. TResult carries only Seconds and a Checksum. Print judges a row by the time ratio against its Goal. That suits the existing rows but not the map-file work. Most of that time goes to formatting and file I/O, so a speedup would be small and noisy. What I actually want to show is that the number of formatted writes halves.

So TResult gains a Calls field: counted host calls, left at zero for rows that do not count anything. In Print, a row whose Disabled.Calls is non-zero prints "writes X -> Y". Its goal then means that Enabled.Calls * 2 <= Disabled.Calls, not a ratio. Rows without counts keep the old "(goal Nx: met/not met)" text. I could have kept the time ratio and set a modest goal, but that would pass or fail on machine noise. The write count is deterministic.

MapWorkload gets its exports from the dcc150 drivers. OpenFile and CloseFile come from DccFilesDriver; WriteLines and a Writes counter pointer come from DccMapLinesDriver. It opens the path with "wt", writes `entries` lines with 77 as the last argument, and closes the file, all inside Bench::Seconds. The counter probably accumulates across runs, so I read it before the run and subtract afterwards, not trusting it to start at zero. For the checksum I read the finished file back with CreateFileA/ReadFile in 1 MB chunks and fold every byte into an FNV-style hash, the same constants Mix uses. That makes "same results" mean byte-identical map output. Then I delete the file so a 10-million-line file does not sit around.

For the path, I call GetTempFileNameA once in main, in the current directory, and keep it in g_mapPath. That call creates an empty file. The first open with "wt" truncates it, and after each DeleteFileA the next open recreates it, so reusing one name is fine. The entry counts are 100000, 1000000 and 10000000, and only the 1 million row carries the goal, matching the header comment. The map rows are appended after the six existing ones, so their enabled runs fill rows[6 + i]. InstallMapFilefprintfPatch has to be called alongside the other installers before FailedPatchReasons is checked. That way a failure to apply stops the run rather than showing a misleading "not met".

Outside this file, the new patch unit needs adding to the PatchUnits table and its header included there. The shipped-routines test also gets a Map row running "dccmap 5000". Its output line now carries a writes= field that legitimately differs between plain and patched runs. So the test has to check that field on its own and then strip it before comparing the rest of the line.

The test should pin down three things. With 5000 entries, the plain run reports writes=10000 and the patched run writes=5000, one write per entry instead of two. Apart from that field, the two lines are identical. And Compiler.MapFile.fprintf is listed only in the patched run. In the benchmark, the checksum comparison guards the file content at full scale.